The switcher simulator can't really exercise EDID transfers. It answers the EDID read and download commands, but it never sends a display's EDID back in block frames, never stores what a controller downloads, and keeps no per-input or user EDID memories. Clients that read or write EDIDs can't be tested against it. I want the simulator to hold real EDID data, serve reads in blocks of a chosen size, and accept downloads. Displays should show EDIDs from a folder of .bin files when one is given. Command-line switches should inject block-level faults so that client error handling can be checked.

Today main() reads a set of generic fault counters into faults: extra bytes, reply delay and dropping the connection after the n-th reply. It returns 2 if any of them is out of range. The header comment says EDID copy and read need a display on the output and that a download start answers AA. Nothing describes what data actually moves. For a real round trip the simulator needs the actual EDID content, so I'm putting that into a separate SimEdid object. The server owns it next to the simulator and registers it as a frame handler, so 03/xx frames, including the 270-byte data frames, get routed to it.

main() then only has to configure it, through server.edid(). The block size comes in with readInt bounded 1 to SimEdid::MaxBlock and defaults to MaxBlock, which the option help says is 256. It is applied with setBlockSize after the range checks pass. SimEdid clamps it again anyway. I'm putting the EDID fault counters in their own SimEdid::Faults struct rather than adding them to SimFaults, because they belong to the block protocol, not to every reply. The counters cover a spoiled data checksum, a spoiled header checksum, refusing a block or frame, claiming 270 data bytes, and declining a download start with 00. Each one is a "do this to the next n" count, bounded 0 to Big like the existing ones, and SimEdid decrements it as it uses it. I'm chaining the EDID reads in a second boolean so the existing numbersOk expression stays as it is. Both feed the same return 2.

For the --edid-dir folder, output n picks the n-th .bin file in name order, taken modulo the file count so a small folder wraps around. When there is no folder, or it holds no readable .bin, the built-in display EDIDs are used. Oversized files get cut at the largest E-EDID size. The header comment needs the EDID paragraph added so users know about the memories, the frame size and the folder rule.

Tests should pin down a few things. Out-of-range values for each new option must give exit code 2. The block size must set the data bytes per read block. Each fault counter must affect exactly n blocks and then stop. Folder selection must wrap. A download must land in the addressed input or user memory, and a later read or copy must see it.